The report benchmark cannot find the PDF a report writes. The print engine's own PDF destination now keeps each job in the data folder's RELATORIOS folder and no longer in the temporary folder, so the bench looks in the wrong place and prints no page count. It should read the PDF from where it is now kept.

The bench runs a report through the engine's own PDF destination, then walks `temp_` with a `directory_iterator` and picks the last entry whose extension is ".PDF". The engine now writes that file into RELATORIOS under the data folder. The report fixture's RunToOwnPdf points XPATH at the tables' folder while the report runs, so the bench should walk `Path("RELATORIOS")` the way PdfText does. If no PDF was written, RELATORIOS may not exist. The throwing overload of `directory_iterator` would then abort the bench, so I pass an `std::error_code` and let the loop come out empty.

This file also has its own copies of StatusKb and ResetPeak, which read /proc/self/status and write to clear_refs. Other benches need the same helpers, so I move them into a shared bench_memory.h and bring them in with using-declarations, keeping the call sites as they are. The check is that the bench finds the PDF again and PdfPages reports its page count.